The shell's Program builds its windows by calling the window registry directly. That ties the shell to every concrete window in the program. Program should be told by whoever assembles the application how to make windows by name. The shell should then no longer depend on the windows themselves.

Today Program::form looks a name up in m_forms, and on a miss it calls makeForm from shell/window_registry.h. That registry includes every window header: equations, primes, probability and the rest. So the shell layer pulls in all the windows that are themselves built on top of it, and this layering runs the wrong way. I'll give Program a WindowFactory, a plain function pointer from name and Program to a unique_ptr<Form>. The constructor takes it and stores it in m_makeWindow. I'll use a function pointer rather than std::function because the catalogue needs no captured state. form() keeps its existing behaviour: if the factory is null or returns nullptr, it returns nullptr and caches nothing.

The registry moves under app as window_catalog, with makeWindow as its entry point. windowNames is then derived from the same entries, so the two lists can no longer drift apart. Both test setups must now pass makeWindow. Other construction sites, probably the main assembly, still need a look. A test should pin down two things: an unknown name gives nullptr, and a known name is built once and then reused.